The retry-question and "please wait" overlays draw a stray interface sprite in the top-left corner of the screen on top of the saved screen and panel. It looks like leftover art and does not belong to either dialog. Both dialogs should show only their panel and text, without that corner graphic.

DrawRetryQuestion and DrawWaitingNotice both build their overlay on form.BackBuffer: the saved screen, a panel, and red or dim-green text. Each then ends with DrawDirect(InterfaceSprites[NextFace], ..., 0, 0, false), which stamps sprite 23 at the origin. Nothing about either dialog needs that face image, so it is what produces the stray graphic. The fix is to drop that final draw from both functions. NextFace is then unused, so its constexpr goes too, while Panel and Logo stay. I still need to check that no other function in this file uses NextFace. The interface sprite set is probably shared with the HUD code, so I leave the sprite itself alone and only stop drawing it here.

To test this, trigger each dialog and check that the top-left corner shows the saved screen underneath, while the panel, YesNoQuestion and text appear as before.